The benchmark programs each wait for in-flight messages with their own hand-written "drain" loop, and the loops differ. One always sleeps at least two intervals, one tracks the last arrival time separately, and one keeps its own separate receive counter. I want one shared way to wait until traffic has gone quiet, with a cap, so every benchmark drains the same way.

Today there are three copies of the drain. The gateway main loop starts `last` at `~0ull` and sleeps 500 ms before comparing, so it can never stop after the first interval. The dense runner compares `peers.got` first and then sleeps 300 ms, and `got` is a separate atomic bumped per `recv`. The reference benchmark sums the tally and also checks `refLastAt` against 0.3 s, and it works out the drain time itself. I'll add `WaitQuiet(count, quietS, maxS)` to the shared bench helpers. It reads `count()` once up front, then sleeps `quietS` and re-reads until the value stops changing or `maxS` has passed, and returns the elapsed seconds so the reference benchmark can still report `drain`. A quiet link then costs one interval, not two.

To give callers one number to watch, `TextTally` gets `Total()`, which returns intact plus duplicates plus damaged, read under the mutex. That lets me drop `peers.got` and `refLastAt`. The reference benchmark can sum `tally.Total()` with `refGot`. Whether `Total()` matches the old per-datagram `got` exactly depends on how `Add` counts, so that probably needs a check. A test should pin two cases: a count that never changes returns after about one `quietS`, and a count that keeps rising stops at `maxS`.